Exporting the results table refuses to append onto the history file currently in use. While an old history is being viewed, though, it will still append onto the default history, and later tests go back to that file. The table would then be read as records, the list would stop there, and new tests would be stored behind it. Export should never write into either file.

Right now AppendTableTo guards with namesTheHistory. That compares the chosen path, through QFileInfo so that links and other names count too, against Session().DataPath and nothing else. When the user opens an old history to view it, DataPath points at that file. The default history is then unprotected, and exporting to it corrupts it for later tests. The session has no record of the default path. So I pass it in as an optional defaultDataPath, first to Export and then on to AppendTableTo. The menu handler mnuExport_Click supplies Startup::DefaultDataPath(). I broaden the helper to check a list of histories, and I skip any entry that does not exist, which also covers an empty default. The header comment has to say that neither file is ever written.

For tests, the existing cases cover the file's own name, a link and an old history. I add a case where the target is restest.dat while DataPath points at old.dat. Both files must keep their contents, and no saved message may appear.